Standard output can stall the whole program today. Reports written there use a plain blocking write loop, so a pipe or terminal reader that stops reading hangs the program, and it can hang the ending too. The terminal already copes: it writes without blocking and gives up output that does not go out within a short time once an ending is noted. Standard output should behave the same way, so an ending always gets through.

At the moment, Tty::Write carries the whole policy itself. It works out EndNoted, sets last_words_until_ to now plus kLastWords (300 ms) the first time an ending is seen, and loops over WriteAll. On kEnding it retries, on kTimedOut it sets output_abandoned_, and on kFailed it stops. Console has its own WriteAll, which blocks on STDOUT_FILENO and only retries on EINTR, so a stalled pipe there hangs forever. I don't want to copy the Tty loop into Console. Instead I'll move the policy into a small class that takes a non-blocking fd and a Clock. Tty will hold one built on its own fd and SteadyClock, and Console will hold another for standard output.

Standard output needs O_NONBLOCK, but setting it on the shared description would change it under whoever we share it with. So for a pipe, FIFO or terminal I'll reopen it through /proc, check that device and inode match, and fall back to the fd itself otherwise. Console closes it in its destructor. Member order matters: outlet_ has to be declared after clock_ in Tty, and standard_output_fd_ before standard_outlet_ in Console. Tests should pin three things: a stalled reader with no ending keeps waiting, output is given up for good after the window once an ending is noted, and fd -1 writes nothing.